The option dialog's panel page declares its controls under names that also belong to different controls on the main panel. Check1 here is the automatic ticket-number option, while the panel's Check1 is "表示消去". The member comments give only setting keys or terse shorthand, so they are easy to misread. Each control's comment should name the caption the user sees, so readers can match code to screen without confusion.

Today PanelPage says little about its members. Check1 carries only the key UseSeiriNumAuto. Check2 carries only SeiriNumZeroFill. The comment on Option3 compresses the eight radio buttons into "0 auto, 1 each; 7/6 OFF built-in/user, …". That shorthand is accurate, but someone coming from the panel class, where Check1 is the "表示消去" push button, can easily confuse the two. The cause is the shared control names, which I keep because the settings key order and other code refer to them by those names and indexes. Renaming members would touch more code than it clarifies. Comments that quote the on-screen captions solve the confusion locally.

I'll rewrite the Check1 comment to quote "整理券番号自動表示機能を使用" and say explicitly that it is not the panel's Check1. Option3 gets the captions of the two assignment choices, "内蔵しているパネルを自動で割り当てる" and "個別に設定する". The rest of its comment keeps the index mapping 7/6, 3/2, 4/5 for OFF, ON1 and ON2. Check2 gets a plain description, zero fill of one-digit numbers, with its key kept in parentheses. No behaviour changes, so no test is needed for this file. The matching comments in the panel header, the stop-name page and the settings key table should say the same things.